In the drive settings form, the empty-cache-folder rule is only enforced when the folder is picked. A folder that is empty at pick time but gains files before OK is pressed still gets saved as the cache. OK should refuse it, keep the previous cache folder, and leave the folder's contents alone.

Right now the folder button's handler checks that the chosen folder is empty and refuses a folder holding other files. That check runs only at selection time. Once the edit box shows the path, OK probably just stores whatever text is there under "CacheFolder", so files that appear between picking and confirming slip through. I want the same emptiness check to run again when OK is clicked. The pick-time check stays, since it gives early feedback, but it can't be the only guard. On refusal, OK should show the same message, "Please select an empty cache folder. This folder holds other files.", followed by "\r" and the path. The stored value and the edit box should go back to the previous folder, and the dialog should not accept.

The test creates an empty folder, picks it, drops a file into it, then presses OK. It checks the message, that Value("CacheFolder") and edCacheFolder both still show the earlier folder, and that FolderState of the new folder is unchanged, so refusing deletes or moves nothing. I still need to check how the other refusals in this test, the taken-folder cases, behave at OK so the new check doesn't clash with them.